The tests that run the built talvensa-cli as a separate process each carry their own copy of the code that starts the program, captures its standard output and error, forces English system messages and enforces a time limit. One copy uses Qt's process class and pipes; the other spawns the program directly, sends its output to files and measures peak memory. The copies have already drifted apart in names and behaviour. I want one shared way for every CLI test to run the program, so that all runs behave alike and a fix to how the CLI is run lands in one place.

Today this test file defines its own CliRun with exitCode, out and err, plus runProgram, which starts a QProcess with LC_ALL set to C.UTF-8, closes standard input, waits up to 60000 ms, kills the child on timeout and reads both channels from pipes. A free cli() wraps runProgram with TALVENSA_CLI, and writeBytes and readBytes handle files. The memory test file has a second CliRun (status, out, err, peakKb) and its own runCli built on posix_spawn and wait4, which redirects standard output and error to files in a scratch folder and watches a 60-second deadline. There are two ways to run the same program, with two result types.

The cause is simply growth: the memory test needed wait4 for peak usage, so it could not use QProcess and grew its own launcher. I will pull one launcher into a shared header, CliSupport.h, and have both files include it. Because the memory test needs rusage, the shared code should probably be the spawn-and-wait4 version rather than the QProcess one. This file keeps reading run.exitCode, so the shared result needs that field. The spawn version writes output to files in a scratch folder, so every call has to name one.

That is why cli() stops being a free function and becomes a const member of CliTest: it can pass path("run") from the test's temporary directory to runCli. The two places that run something other than TALVENSA_CLI, the copied binary in DefaultSettingsLieBesideTheProgram and the script wrapper in ShowsProgressOnATerminal, call runProgram directly, so runProgram takes the same scratch folder as a third argument. I considered keeping QProcess here and sharing only the helpers, but then two launchers would still disagree on standard input and output capture, which is the thing I want to end.

Edge cases: the scratch folder must exist before the child opens its output files there, so the shared code probably needs to create it, and that needs checking. The shared writeBytes has to create missing parent folders, as this file's version does, because the DefaultSettingsLieBesideTheProgram test writes into bin/ (the test makes that folder itself, but others may not). The locale override must replace an inherited LC_ALL, not sit beside it. Reading output from files after the child exits also removes any risk of a full pipe blocking a chatty run. The script-based terminal test still sees only what the pseudo-terminal session writes to its standard output, which now goes to a file rather than a pipe; that should not change what it contains.

The UnwritableOutputExitsWithOneAndTheReason test leaves this file. Its checks on the missing-folder message and /dev/full still matter, so they probably belong with the other failure-status tests elsewhere; I need to make sure they land somewhere rather than vanish. Alongside this, the CLI's help text now counts an unreadable Favourites source as exit status 2, and the page-streaming test moves from its own gauge to a shared RecordingGauge, so the test support shared across files grows in the same way.

What the tests should pin down stays the same: exit statuses, exact messages in English, and page contents. After the move I will check that every existing CLI test still passes through the shared launcher, that a hung child is still killed and reported as a failure, and that the memory test still gets a peak figure.